The texel shadow batching header doesn't match the project's formatting conventions, and neither do several related sources around the shadow tracers, octree channel and benchmark. The problems are a one-line empty constructor body and trailing member comments padded into a wider column than the conformed code uses. I want the code brought into line with the formatter so diffs stay clean and reviews focus on behaviour, with nothing changing in function.

In TexelShadowBatch the constructor puts its initializer list and an empty body together on one line. Elsewhere the formatter style breaks the braces of an empty constructor body onto their own lines, as the matching OctTreeShadowTracer constructor is also getting. The private members covered_, lightSlots_, rank_, sampleRank_ and nextSlot_ carry trailing doc comments aligned to a column wider than the longest declaration needs, so the formatter wants them pulled in to one space past the longest, the rank_ vector. This is probably what running the formatter over the file produces, rather than something to hand-tune. Fixing it by hand risks drifting from what the tool emits next time.

Nothing semantic moves. The initializer order, the member types and defaults (0, 0, -1, 0), and the comment text all stay the same, and so do the light-major origins_ and targets_ vectors. The other files get the same treatment: include order, rewrapped signatures, comment alignment. No test is needed beyond building and confirming the bake output is unchanged. A formatter check in CI would pin it down going forward.